Today the whole analysis runs inside the program's single entry routine, and that routine catches every fatal stop and turns it into an exit code. A caller or test that runs the analysis in process never sees the stop itself, so it cannot inspect which input file and line caused it. The analysis should be callable on its own, letting a fatal stop reach its caller, while the program's entry still reports it and returns 1.

At present run_program wraps the full sequence in one try block: installing routines, opening run files, the start clock, lepav, the routine and node checks, Gauss points, enrcas, mextra/mextrf, matcas/matpor, run_stages, the unconverged-step report, the end lines and the flush. The catch converts any stop into a report and a return code, so a fort::FatalStop naming, say, "multex.txt, line 1" is swallowed before an in-process caller can look at it. I want to move the body out into a separate function, analise, that has no try of its own, and have run_program call analise inside its existing try. Splitting the function this way keeps run_program's outward behaviour as it is, which is better than adding a flag or rethrow option to run_program.

The test runs the example with multex.txt deleted. It calls analise directly and expects a FatalStop whose what() contains "multex.txt, line 1". Then, on a fresh Ctx, it expects run_program to return 1 and the last line of "saida" to name the same file and line. It needs a flush_all first, because analise only flushes on success. The Ctx is heap-allocated with make_unique, probably because it is large. I also include <memory> for this.